The lengths of the three download lines (start, sector, stop) are typed in as bare numbers in the port-opening code, and again in tests, the fuzz session and a benchmark. They should come from one place that is tied to the line texts themselves, so they cannot drift apart.

Today openPort in the port-control code stores sectorLineLength, startLineLength and stopLineLength from local constants 18, 17 and 16. The comments next to them quote the literal lines. Several test fixtures, the fuzz session reset and a bench session repeat the same three numbers "as the port's opening stores them". The download-line code already defines kStartLine, kSectorLine and kStopLine and works out their lengths from sizeof. So the numbers are kept twice, once derived and once by hand. If a line text changes, every copy has to change with it, or the matcher and its setup disagree without any warning.

I will give the download-line module a function that fills those three Session fields from its own derived constants. It takes only a forward-declared Session. openPort calls it at the point where it set the constants before, ahead of portHandle, so the values are still in place before the receive thread starts. The test fixtures, the fuzz reset and the bench call it too. While I am in the fixtures, I also move the fake-port connect and disconnect into shared helpers. I am not relying on anything else in the module: the lengths stay 18, 17 and 16, so behaviour does not change. Existing matcher tests should keep passing unchanged. A small check that the stored lengths equal the line texts' lengths would pin this down.